The main window's design (which controls exist, their names, captions, kinds, positions and sizes, creation order, tab chain, window caption and client size) is written out twice: once as literal calls in the Qt window and once as a separate table in the Windows window. The two copies can quietly drift apart, and the layout test repeats the design a third time. I want one description of the window that both front ends build from. Each front end should keep its current look and behaviour, and the tests should check the real window against that same description.

Right now the Qt `create_controls` builds fifteen controls with one `place<Control>` call each, passing the name, caption and four geometry numbers as literals. Each control is stored in its own member pointer: `Label1`, `tabname`, `itemlist`, `CheckBox1` and so on. After that, separate loops and calls handle each kind but the checkbox: labels lose focus, get plain text and widen to their caption; edits get an unlimited max length; buttons are neither default nor auto-default; the list gets `EntryHeightDelegate` and uniform item sizes. A hand-written array gives the tab chain, `tabname` gets the focus, and three `connect` calls wire the buttons. `field()` maps `Field` to members with a switch. The Windows window has its own `kDesign` table with the same numbers as wide strings, and the window title "Kadrum" and size 361×348 are literals in both.

That duplication is the whole problem. I'll move the design into a shared header. It holds a table of control designs (kind, name, caption, left, top, width, height) in creation order, an id enum that indexes that table, the tab chain as a list of ids, and the caption and client size as constants. The Windows side drops `kDesign` and `Kind` and reads the shared table. Its `CreateWindowExW` takes the caption through `to_wide`, so the shared caption is a narrow string. On the Qt side it goes straight into `QString`.

In Qt I'll replace the named members with an array of `QWidget*` indexed by id. I'll add a small `widget<T>(id)` accessor that `static_cast`s to the class the kind produces. I considered keeping the named members and filling them from the table. But then the table and the member list must still agree by hand, which is the same drift in a new spot. The per-kind setup moves into a non-template `place` overload that switches on the kind and calls the template `place<Control>`. So every label gets the widening, every edit the max length, and so on, with no per-name lists. The template now takes the design record instead of seven arguments. It still skips `setText` for `QListWidget`, whose caption in the table is empty. Focus policy, tab order and initial focus come from the chain, and focus goes to its first entry, which is `tabname` as before. The three connects collapse into a helper lambda taking an id and a member-function pointer. `field()` becomes a lookup through a `Field`-to-id mapping, which the shared header needs to provide; I still need to check it covers all five fields.

The risk here is `static_cast`: if a table kind and the class asked for at an id disagree, nothing catches it at runtime. So the test has to pin the class of every control. The header also loses its forward declarations for label, button, list and checkbox, since only `QLineEdit` is still named there.

The layout test should stop repeating names and numbers. It should walk the form's direct child widgets in creation order and compare each to the table entry: object name, class name by kind, caption, and geometry. For labels, the expected width is the larger of the design width and the caption's measured width. Creation order and "resize moves nothing" can share one check: compare once fresh, then show, resize to 700×600, process events, and compare again. The second time it skips captions, since the fields hold the loaded settings by then. Title and size are checked against the shared constants.

Edge cases to keep in mind: the `nhdl` edit's caption is "1", not its name. The list must still have no text set. Label widening depends on the substitute font, which is why the test computes it from the live font metrics instead of a fixed number.